Pausing a station while its playlist is still downloading does not hold. When the playlist arrives, a player starts and sound plays even though the user paused. After that, resume may not reopen the station. A late failure during a pause can also set off a retry. Pause should stay paused until the user resumes, and resume should then start the station properly.

Today `pause()` only acts on `m_player` when one exists, then moves the machine to paused. While a playlist is still being read there is no player, so the resolver keeps running. Its result probably goes on to open a player despite the pause. On the way back, `resume()` reopens only when `m_machine.resumeNeedsReopen()` says so. If a pause came before any player existed, that check probably does not cover it, and resume may try to play a player that is not there. In `handle()`, a failure that arrives while paused and before anything has played still goes through the retry path, including the switch to reading the address as a playlist.

The fix is to reset `m_resolver` when pausing with no player, which drops the pending download. Then resume reopens whenever there is a current station but no `m_player`. Failures that arrive while the phase is `Paused` are ignored, so nothing retries behind the user's back. I prefer this to making the resolver callback check the pause state, because dropping the request is simpler and releases the download.

Tests should pin down several things. A pause during the playlist fetch starts no player. Resume then opens the station. A failure that arrives while paused triggers no retry.